When the note program is started a second time with a command-line action while an instance is already running, the action has nowhere to go. The only thing the running instance accepts from outside is a request to reload its notes. The already-running program should carry out the action, and the second start should learn that it was done. This keeps one instance per user.

Today the channel header exposes a ReloadReceiver that takes a single onReload callback. On the sending side there is SendReloadRequest, which connects to the per-user socket and waits for the answer within a timeout, plus the Manager's non-waiting variant. The wire protocol is one request byte 'R' answered by 'D'. Anything else is hung up on. To hand an action over, I extend this same socket instead of opening a second one, which keeps the path rules, the peer uid check and the time limits in one place. The header gains SetActionHandler and a SendAction with the same timeout and result type as SendReloadRequest. It includes common/program_action.h so ProgramAction is available.

An action travels as two bytes: a kind byte, which I assert differs from 'R', and the action's code. It is answered with 'D' only after the handler has run. A receiver with no handler refuses actions. So does an unknown code or a kind byte with nothing after it, and those are all hung up on unanswered. The handler may spin a nested loop, so I copy it before calling it. Tests should round-trip every action in order without counting any as reloads. They should confirm that a raw "R" still gets "D", that malformed input gets no answer, and that actions are refused when there is no handler or they come from another user.